The desktop app's audio control cannot reach the audio helper yet. Audio state is built from only a recovery directory, so it has no way to start the helper or identify this process. The pending-recovery report at start-up may also start the helper and wait on it. The helper should be startable from the setup environment, and that work should run where waiting is acceptable, so the app can manage calls and recover audio.

Today setup builds `Audio` from only `local_data_dir / AUDIO_RECOVERY_DIRECTORY` and runs `report_pending_audio_recovery` on a detached thread with `SHORT_THREAD_STACK`. The audio state now carries a helper connection, with an `exchange` lock held for the whole exchange, the helper's start included, and no time limit on the wait. So `Audio` needs what is required to launch the helper: the process id and a launcher. Both come from `SetupEnvironment` as `environment.process_id` and `environment.audio_helper_launcher`. I assume those fields exist, or will be added with this work. Without a launcher, starting the helper fails, which suits tests that never reach it.

The recovery report may now start the helper and block on its answer. A detached short-stack thread is the wrong home for that. Instead I use `app.runtime().spawn_blocking`, the runtime's pool for blocking work, so the wait sits with other blocking jobs and never on the main thread. The test fixture needs a constructor that takes a prepared `Audio`, so tests can inject a fake launcher and assert that the main thread never waits for the helper.